There is no shared way to break a file's text into lines. Callers that read text files each have to handle "\n" versus "\r\n" line ends and a trailing newline on their own. We want one common helper for this, so that every caller sees the same lines.

This header already gathers the file helpers: relative paths, existence checks, sizes, timestamps, ReadWholeFile and WriteFileAtomically. Nothing in it turns text into lines, so I am adding SplitTextLines beside ReadWholeFile and including <vector> for its return type. It takes the text rather than a path. That keeps reading and splitting separate, and callers that already hold a string can use it. The rules are: split at '\n', drop one '\r' just before it, and let a final line end add no empty line. I chose this instead of std::getline because getline leaves the '\r' in place on CRLF files.

The edge cases follow from a loop that runs only while start is less than the size. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and then "". A lone "\r\n" gives one empty line. A '\r' in the middle of a line stays. A last line with no end is kept. Tests should cover exactly these cases. Callers that split by hand probably need a look afterwards.